A small PNG whose image data inflates far beyond what its width, height and pixel format need still gets handed to the decoder. The decoder inflates all of that data, so a tiny picture can stall for seconds. Such a picture should be refused with a clear error instead of being decoded.

Today `PictureSource::decode` sets a scaled size if one is asked for and calls `m_reader.read()` directly. The PNG has already been cut down to its pixel chunks, and the size has been checked against a pixel budget. Neither step limits how much the IDAT stream inflates to, and Qt's reader inflates it to the end, even far past the picture. So the fix is to work out an upper bound from IHDR, meaning each row's filter byte plus its pixels with some slack for interlace passes, and then measure the inflated size of the IDAT chunks up to that bound. The check goes just before decoding, not where the chunks are filtered, so a picture that is never decoded costs nothing. Unknown colour types fall back to four channels, and the bit depth is capped.

This needs a zlib helper in the platform layer that counts the inflated bytes and can stop at a limit. The doc comment that describes the reader's guards should mention the new one. The test should feed a real resource file with overlong data, since it probably can't be built inline from the existing PNG bytes. It should expect the message "the picture holds more image data than its size".